The per-locale CLI test covers too few cases. It runs `get`, `verify` and `check` in each locale, but it never exercises `outdated` or `list`, their `--help` screens, `verify --prune`, `get --update`, or the "not a folder" errors of the newer commands. A line that is hard-coded in English in those paths can reach a Chinese user without any test failing. The test should run these invocations as well and catch any line left untranslated.

EachLocaleGetsEveryLineInItsOwnLanguage runs a table of command lines in each locale and looks for stray English sentences in the output. Before checking, it removes the parts that legitimately stay in one language, namely quoted titles and the given names, using `without`. The table has no rows for `outdated`, `list`, `verify --prune` or `get --update` on a missing folder. The "not a folder", "lines of the index were not read" and update messages have now become translatable through `fill` and `_`/`_n`, so the test should cover them. I am adding the two `--help` runs, a prune on the populated output folder that should exit OK, and three runs against `out / "nowhere"` that should exit with a usage error.

The new help text embeds fixed Chinese pieces such as the replaced-folder name, "NAME (已修改).EXT" and the CSV header. These will probably be passed to `without` as names. That creates a problem: one name can sit inside another, for example a title like "防火规范" inside a longer keyword. `without` removes names in the order they are given. If the shorter name goes first, it cuts a hole in the longer one, and the longer one is then never matched, so its remaining pieces could look like untranslated text. Sorting the names from longest to shortest before erasing fixes this. To do that, the vector has to be taken by value rather than by const reference so the function can sort its own copy. Names of equal length may end up in any order, which is fine because neither can contain the other. The empty-name guard stays as it is.

The assertions to keep pinned are the exit codes, and a clean result from the English-sentence check for every new row in every locale.